The per-row loops in intra prediction (the angular rows, the planar rows and the PDPC blending rows) are plain one-sample-at-a-time loops. The transform's row-narrowing step already walks its row in fixed groups of eight samples, followed by a scalar tail, so the compiler keeps each group in vector registers. The intra rows do not get that treatment, and the same pattern is spelled out by hand in only one place. I want all of these row kernels to share a single form of the grouped loop. Predicted samples must stay bit-identical for every block width.

Today angularRow, planarRow and pdpcRow each run a simple loop over x from 0 to width. The pointer arguments are __restrict-qualified, so the compiler may vectorize them, but nothing shapes the loop for that, and the result depends on how each call site gets inlined. narrowRow in the transform code already has the shape I want: an outer loop that steps by eight while x + 8 <= width, an inner loop over k from 0 to 7, and then a scalar loop for what remains. Copying those nested loops into three more functions would give four copies of the same skeleton.

So I am moving that skeleton into a small shared header, as a helper that takes the width and a per-sample lambda. Each kernel then holds only its per-sample body. The angular kernel keeps its if constexpr on the filter kind inside the lambda, which works because F is a template parameter of the enclosing function. I am also marking each kernel [[gnu::noinline]]. The goal is to have each one compiled as a standalone function in which its __restrict parameters still mean something. Once a kernel is inlined into its caller, that aliasing information is probably weakened. The lambda captures by reference, and it should be inlined into the helper, so it ought to add no cost.

The behaviour for each sample must not change. In planarRow, top[x] is updated in place and then read in the same iteration. Each x touches only its own slots, so regrouping the iterations changes nothing. The same holds for pdpcRow, which reads row[x] before overwriting it. When the width is below eight, as with the narrowest blocks, only the tail loop runs. In that case the helper must still visit every sample exactly once. Widths that are a multiple of eight must leave no tail work, and widths that are not must leave a tail that covers the rest. The clamp to lo and hi in the angular filter stays inside the body, as it is now.

Besides the new header, both source files need to include it, and narrowRow collapses to a single call to the helper. A test should compare predicted blocks against the current output for every angular filter kind, for planar and for DC with PDPC. It should cover widths of 4, 8, 16 and larger. Decoded pictures and their CRC checks should come out unchanged.